The demo game that the tests patch replaces the hero's skin model, models\hero\Body.SKI, with a seeded blob read from disk, the same way it replaces the texture. So a successful run never shows that the program can rebuild a mesh of a sound skin model from a scene model and remap its bones. Only the damaged-skin option uses Data/hero.xscene, and there only the refusal path runs. I want the healthy skin model rebuilt from that scene, with its bones mapped through the game's bone map, and checked exactly.

Today the demo game keeps a small table of models, each with an entry name, a file under Data/ and a size. For each one it inserts a seeded entry into the middle of the archive, writes seeded bytes 777 longer than the entry under Data/, and records those bytes in Replaced. CheckPatched then expects each instructed entry to hold its Replaced bytes and the original under its ".original" name. For Body.SKI this only shows that a file gets copied in, so no healthy run goes through the scene-to-mesh rewrite at all.

I'll split the two cases. The texture stays a plain file copy of 3000 bytes. Body.SKI gets an instruction that names hero.xscene, mesh index 1 of the skin model's three meshes, and the bone map switched on. The scene holds one triangle mesh, a full tube of 24 rings of 24 vertices (576), with every vertex on a face, so no vertex can be dropped. The expected bytes in Replaced must be built on their own: the game's skin model with only its middle mesh replaced, and the scene's bones renumbered through the game's fixed map. Bones 0-6 stay, 7-9 become 0, 10-34 become 7-31 and the rest become 0. The collapse of 7-9 to 0 and the top of the range are the parts a test should pin down. The meshes on either side of index 1 must come out byte for byte the same. I'll put the skin entry name and the mesh index in the header so tests can refer to them.

The damaged-skin option keeps its meaning: the second skin model uses the same scene, the rewrite refuses it with its box, and the entry keeps the game's bytes. The comments on Replaced and CheckPatched need to say that Replaced now holds rebuilt bytes, not only copied files. Whether the instruction attributes match what the program parses still needs a look.